A CSV recording today does not really describe its own run. elapsed_s counts from whenever measuring began, not from when the recording started. Stopping and restarting measuring leaves no trace, so a gap reads like a steady level. The header gives no start time or local offset from UTC. When writing fails, the message always says the earlier rows are in the file, even if the file was deleted or moved, or nothing was written. A trend export begins with a different header from a recording. Logs should be self-describing, consistent and honest about failures.

Right now the recorder opens a plain QFile, NewOnly or Truncate depending on replaceExisting. It writes a preamble and header row together with the first reading, and each write is flushed and pushed to the disk with fdatasync or _commit. After that it checks that the file still exists. Each row comes from csvRow(record), which uses the record's own elapsedS. That value counts from the start of measuring, so a recording started halfway through a run begins at some arbitrary second. The export window builds yet another header, a "# merolan trend export" comment line, so the two kinds of file disagree about how they start.

I'll move the file handling into a small log-file type that owns creation, append-and-sync and the detection of a vanished file. Its failure should say what kind it is: the write failed, the file was deleted, or the file was moved. That distinction is what makes the message truthful. If the file went away, "the rows written before are in the file" is false. If the write failed before any row got in, "no reading was recorded" is the honest wording. So the recorder counts its rows in rows_, and fail() picks the wording from the failure kind and that count. The trailing "measuring goes on" stays as it is. Keeping the existence check inline in the recorder would only tell me the file is gone, not whether it was moved, so it belongs with the file.

For elapsed time I'll record startUtcMs_ from session_.nowUtcMs() when recording starts, not from the wall clock, so tests can drive it. csvRow then takes that start. The header grows a start time and the local UTC offset at that moment. I'll put that in one free function, logHeaderAt, so the recording and the export build the identical description. The export treats its first reading as the start, falling back to the current time when the history is empty, and it can use a describeRun_ callback to get the port and device. runHeader is public for that reason. The head is still written lazily before the first row. Port and settings at that point are the ones the rows were measured with, which was the reason for the old preamble timing, so I keep it and rename preambleWritten_ to headWritten_.

Pauses get their own event row, "measuring started" or "measuring stopped", through a new connection to measuringChanged. I keep measuring_, seeded from session_.isMeasuring() when recording starts, so a repeated stop signal or an initial state that already matches adds no second row. An event row is still a write, so the first one carries the head too. It does not count as a reading in rows_.

stopRecording now always calls write with an empty string. When the head is missing, that still leaves a row-less log that says which run it belongs to. When the head is there, the empty append probably still checks that the file is present, so a deletion just before stopping is reported rather than silently missed. That needs a look in the log-file code. A failure inside write already closes the file and emits recordingChanged(false), so stopRecording returns early and does not emit it twice.

Tests should pin several things. The export head must equal csvHead(logHeaderAt(state, {}, {}, first reading time)) byte for byte, and its elapsed column must count from the first reading, giving 0.000 and then 0.100, whatever elapsedS the record carries. On the recorder side, tests should check an event row on a measuring toggle and none on a repeated toggle. They should also cover each failure wording: deleted, moved, and a write failure with and without earlier rows. A file-size limit helper can probably force the write failure.